A merged range whose first column is out of view is painted with the looks of its first shown cell, and colours written to the range land on that cell. If the range's second column is also hidden, or is hidden later, whichever column goes away or comes back first can change how the range looks. The colour written into it can drift onto the wrong cell or be lost. The range should keep the looks written into it through any order of hiding and showing. Once every column shows again, its first column should carry those looks. Its cell texts must stay unchanged.

In MergesLeavingColumn and MergesRegainingColumn, the per-row loops only act on cells where IsBaseCell is true. The base cell of such a range sits in the hidden first column, so when a later column of the range goes out of view or comes back, nothing happens for the range. The cell that stands for the range is its first shown cell. If that cell leaves view, it takes the range's looks with it, and the next shown cell paints with its own old colour. If a column comes back in front of it, the returning column becomes the first shown cell with its own looks, while the range's looks stay behind on the old one. The later step that gives a range merged while hidden its first column back then hands over the wrong look.

I plan a small helper, called at the start of both hooks. It walks the rows and skips cells that are not merged or are base cells. It jumps r to range.Bottom so each range is handled once. It acts only when range.Left is hidden and Col is the first shown column, found with nextShownCol over the range. In that case it swaps looks between Col and the next shown column, if there is one. A swap rather than a copy keeps each cell's own earlier colour, so round trips are symmetric and nothing is lost. I expect the check to work because in the leaving hook Col probably still counts as shown, and in the regaining hook it probably already counts as shown again. I still need to confirm that timing against where the hooks are called. When there is no next shown column, nothing moves.

The test should give the four cells of row 2 distinct colours first. It should cover hiding both Name and Mode before the merge and showing them back in either order, plus hiding and showing Mode repeatedly after the merge. After every step the painted look must stay the same. At the end Colors(Name, 2) must equal the written colour, and the cells' texts must be unchanged.